The settlement code, like much of the client and its tests, was wrapped by hand and does not match the project's formatter settings. Running the formatter rewraps these lines, so unrelated reformatting noise shows up in every review. The goal is to bring the code in line with the formatter output without changing behaviour, so later changes show only real edits.

In ShowSettlement the line that builds the "初始：" entry, the "房间底金：" line with the room stake, and the RelativeSeat computation for each buffered settlement packet are broken at points the formatter would not pick. The single-line seat computation fits within the column limit, so it should be joined. The two AddItem calls should break where the formatter breaks them: for the start cash, after the opening parenthesis; for the stake, after the first string literal. Nothing else in the function needs touching. The same pass over the other files rewraps long expressions, splits one-line function bodies, and indents access specifiers such as protected by two spaces in the test fixtures.

I am only moving whitespace. I leave the wording, the order of AddItem calls, the ReadU32BigEndian offset, and the seat and mask logic exactly as they are. The rewrap in the settlement test's expected Lines vectors must not change any element or its order. The existing settlement tests, which pin every line of each seat's breakdown, should pass unchanged. That is the check that nothing but layout has moved. Running the formatter again afterwards should produce no further edits.